The read benchmark still judges a read against a floor built on the assumption that every step waits for a timer tick. The task no longer works that way: a step now runs as soon as the step before it has its outcome, and a read takes about 23 s instead of about 33 s. Measured against the old floor, the ratio says little, and the per-request tick comparison no longer means anything. I want the benchmark to judge a read against what the line itself costs: bytes on the wire, the end-of-request gap, the device's latency, and the round trip over a network. The old tick-based figure should stay alongside for comparison. The report should say how many steps still ran on a tick, and how much time the tool itself spends around each request.

Today `PrintFigures` takes its floor from `ComputeReadFloor` under a single `LineDiscipline`. The floor is `floor.TotalTicks() * line.tickMs`, which rounds each request up to whole ticks of the timer, plus a tick per step that sends nothing and the ticks of the open settle. `PrintTickProfile` then pairs `trace.actionTickNumbers` with `floor.actionTicks`, so each step's measured ticks sit next to its floor ticks, and it lists the first three requests over or under the floor. All of this assumes that every step starts on a tick.

That assumption no longer holds. Most steps now run straight after the previous outcome. The trace will record `actionOnTick`, a flag saying whether a tick ran the step, instead of tick numbers. The tick-count profile has nothing left to count, and a floor quantised to ticks is far above what the read can now reach. A ratio against it would look excellent while telling us nothing.

I could simply shrink `tickMs`, but the floor would still be quantised and would still charge per-byte sleeps, silence and pause that belong to the old worker. Instead I'll split the discipline in two. `TickDiscipline` keeps the old arithmetic, renamed to `ComputeTickFloor` and `TickFloor`, so the report can still print the tick floor "as before" and show what the change gained. `WireDiscipline` is new. Its floor per request is the wire time of request and answer plus the end gap, the device latency and the round trip. The read pays the open settle once on top. The target and the "met / NOT met" verdict move to the wire floor. For the network case, `NetworkWire` sets the settle to zero, adds the round trip to each request, and uses a target of 1.02. The tick side keeps its own network variant, `NetworkTicks`, which folds the round trip into latency.

The "where the time went" section becomes simpler. It reports the tick count, how many of the steps ran on a tick, and the time from close to tsDone taken from `actionTimes.back()`. The per-request phases keep their sums, but `tickWaitMs` becomes `nextStepMs`, since what follows the completion is now the next step rather than the next tick. The line phase is compared with the average `RequestFloorMs`. The hand-over gets a note explaining what it contains: on serial, the 3.5-character silence of 1.82 ms; over a network, the purge of stray bytes. I'll also add the tool's own time per request, from the step to the first byte and from the answer to the next step. It counts only requests that have `started`, `answered` and `nextStep`, keeps a 1-based index of the worst one with 0 meaning none, and prints only when at least one request was measured.

One edge case needs saying in the output. The device detects the end of a request after 2 ms of silence, which falls within the request's own wire time for any request of 4 bytes or more. So most of the floor's end gap is never spent, and a read can legitimately come in under the wire floor. I'll put that in the closing note so a ratio below 1 doesn't look like a bug. `RunReadBench` builds both disciplines from `o.latencyMs`, picks the network variants when `o.rttMs >= 0`, and passes `network` down. The timeout comment changes to about 23 s.

The tests should pin the wire floor. With the defaults, two exchanges, (4, 13) and (9, 505), should give their byte time plus 2 × (5 + 5) plus 300 ms of settle. Under `NetworkWire(5, 300)` they should give the byte time plus 2 × (5 + 5 + 300) and no settle, and a single `RequestFloorMs` should come to 514 bytes plus 310 ms. The existing tick-floor tests carry over with the renamed types, and the phase sum test checks `nextStepMs`.